When a design's colour flows along the curve, the canvas draws hundreds of slightly different colours. Today every vector export (SVG, PDF, HP-GL, G-code and the other plotter formats) writes all of those colours as they are. That leaves a plotter file with far more pen changes than any real plotter has pens. The design already sets a small number of flow pens. The vector outputs should draw with only those pens, each colour using its nearest pen. PNG and the other pixel formats should keep showing the colours as the canvas does. The plotter figures in the export dialog and on the command line should match what is written.

At present writeExport hands the canvas snapshot straight to the format's writer. plotFiguresOf builds its drawing from the same untouched picture. plotFiguresOfList runs vectorShapes over the list as it is. So a flowing design reaches every vector writer with its full spread of colours. The pen grouping that already exists, groupedForPens with PenGroups, is only used where penDrawing is called, not on the export path.

I want to apply the grouping once, at the point where an export starts, and not inside each writer. ExportOptions is the one thing every caller fills in and every writer receives, so it should carry the pens: a list of ColourValue, empty meaning every colour as drawn. A small helper, penList, turns a DrawnList into its pen-grouped copy, or returns it unchanged when there are no pens or no list. penPicture wraps that for a CanvasImage. It regroups only for SVG, PDF or a format that takes plot paths, and keeps the pixels as they are. That way PNG still shows the canvas colours. A picture with nothing drawn, or an empty pen list, passes through unchanged. plotFiguresOf goes through penPicture so its figures describe the file. plotFiguresOfList works on a bare list, so it groups that list directly when pens are set.

The callers have to fill the field in. The command line's writePicture should take the document rather than just its text, so it can set the pens as well as the design text. The plot-figures path there needs the same pens. The GUI export sets them before the dialog. The pens themselves come from a new exportPens in the pen-groups code. It returns the flow's pens from PenGroups::forFlow, or none when flow is off, so a design that does not flow exports as before. The field's comment should say that the vector outputs read it.

A test should render a flowing example with a chosen number of flow pens to SVG, HP-GL and G-code. It should collect the distinct stroke colours or pen selects, ignoring SP0 for the pen put away, and check that there is more than one but no more than the pen count.